The blur renderer exposes its blur-map texture as a public GLuint that anyone can overwrite. Doing so can leak a texture, or leave it deleted twice. Ownership should be enforced by the renderer itself, and the tests should go through its accessors rather than poking the raw field.

Today BlurRenderer holds blurMapTexture as a plain public GLuint, commented as owned from upload to the end of Render. A free DeleteMapTexture helper, the destructor and the MapTextureRelease guard in Render each have to remember to free it. Callers and tests assign to the field directly, and a test's assignment does not delete the old name first. One test even calls glDeleteTextures on the field and then zeroes it by hand. I make the field a private ScopedTexture. Writes go through SetBlurMapTexture, which deletes whatever is held and takes over the new name (0 means none), and reads go through BlurMapTexture(). With that, the destructor can be defaulted, and the release guard just sets the map to 0 through the renderer.

Every test that touched renderer->blurMapTexture has to switch to the accessor, and the manual delete-then-zero in the parameter test becomes SetBlurMapTexture(0). These renderer tests are the same kind of edit. What the tests still need to pin down is that Render leaves the accessor at 0 afterwards, and that a replaced, unrendered map stops being a live texture.